The zip entries test still reads the walk the old way. It checks `reader->Walk().zipDirectory` and collects raw `EntryInfo` records, then asserts zip-internal fields such as `versionMadeBy`, `zipFlags`, `externalAttributes` and `headerOffset`. Readers now hand back the finished entry record together with its damage, so the test should check what a caller actually gets. That means the method text, the encryption flag, the permission bits from a Unix host, the entry type, the DOS time and the header offset. This keeps the zip reader's output pinned now that callers no longer convert it themselves.

The lister and the extractor used to take each walked `EntryInfo` and build the user-facing `Entry` themselves. The lister did it through a local `EntryOf` that converted path separators, picked the type, chose the modified time, set Unix mode bits when the high byte of `versionMadeBy` named a Unix host, and filled in method text and encryption. That conversion now belongs to the readers. `Next` takes an `Entry` and a `Damage`, where `Damage` carries `kind` and `offset`. The zip fields test still uses the old `Next(EntryInfo&)`, the `Walk()` accessor, and zip-internal fields that callers no longer see, so it has to change.

I'll keep the same fixture and the same two entries, and assert on the converted output. Offsets move to `damage.offset`. For the first entry I check that it is at offset 0, that its method is "Stored", and that it is not encrypted. For the second entry I check that it is "Deflate" and encrypted, that its mode is 0755 from the Unix external attributes, that its type is `kFile`, that its `dosTime` is 0x9A000000, and that its offset is 30 + 5 + 11. The old `ZipCheckByte(seen[1]) == -1` assertion has no place in an `Entry` test. The dedicated check-byte test below still covers it.

The precondition that the zip directory was read used to go through `Walk()`. I'll replace it with `EntriesKnown() == 2`, which is probably how a reader now shows that it trusted the central directory. I'm making it an `EXPECT` rather than an `ASSERT` because the loop still yields usable results either way.

The check-byte test keeps calling `ZipCheckByte` on a raw record. That record type is now `ZipEntryRecord`, which probably comes from `ZipMethods.h`, so the test needs that header included. The native-format descriptor test needs a similar update, reading the descriptor through `ReadNativeDescriptor` rather than through the reader's walk. I still need to look at any other tests that call `Walk()` or `Next` with one argument.